In the FTP form, the transfer buttons show a direction such as "<- Copy" or "Copy ->" depending on which pane the user last worked in. Moving the file-list selection with the keyboard, or clicking in the local directory tree, should also switch these commands to the local direction. A press in the tree should do nothing else, in particular it should not open the file popup menu. Today the keyboard and tree paths are not reliably covered, so the buttons can show the wrong direction.

The existing test MousePressesSetDirectionAndEnabledCommands checks that mouse presses on the local and remote lists update the Download caption ("<- Copy" vs "Copy ->") and the RenameButton and DeleteMenu state. Direction seems to be driven by mouse-press handling only. So moving through lFiles with the arrow keys, or pressing in DirectoryListBox1, probably leaves the direction set by whichever pane was last clicked. I want focus and keyboard navigation in the local list, and any press in the directory tree, to make the commands local. I do not want to extend every caption-refresh path separately. The tree press must only change direction and must not reuse the file-list right-click logic that shows FilePopUpMenu. The form code may need an event filter or key handling on lFiles and on the DirectoryListBox1 viewport, and that still needs a look.

The test should send a Key_Down to lFiles after selectRows({2}). It then asserts the current row moved to 3 and the caption stays "<- Copy". It should also press the remote list to flip the caption to "Copy ->", then press the tree viewport at (5,5). After that the caption must be "<- Copy" again and FilePopUpMenu must not be visible. The test needs QKeyEvent included.